When a change listing reports several token slots and one of them cannot be turned into a device (for example, its PIN cache read fails), the remaining slots are left without their new devices. Every reported slot should still get its device. The first failure should then reach the caller, so one bad token does not hide the others.

Right now `updateDevices` calls `replaceDevice` for each changed slot in a plain loop. The first exception leaves the loop, so later slots never get their devices and are not sorted into connected or disconnected. I want each call wrapped so that the loop always finishes. I keep the first exception in a `std::exception_ptr` and rethrow it after the loop. That way the caller still sees the original exception type, which the test checks as `InternalErrorException`, and nothing is swallowed. Collecting every error, or logging and going on, would change the API's contract, so I don't. A full enumeration can keep stopping at the failing slot.

I also want to look at `releaseDevices`. It returns early whenever `m_slotCount` is zero, so a slot array held with a zero count is probably never released. It should return only when there is neither an array nor a count. The test builds a cache that throws for one serial. It should check that a full enumeration throws and stops there, that an update still gives the other slots their serials, that the bad slot shows an error, and that all slots are released.